The party command is fragile. Given a folder, it picks the first two track-named paths, even ones that cannot be decoded or are unfit for party mode, and gives no clear reason why. The record button's next numbered file may already exist and be overwritten. `--out` can point at one of the tracks it plays, the library or the settings. A disk error or Ctrl-C ends the run with no honest report of what was saved. There is also no way to run a party without recording, so I want a `--no-record` option, which cannot be combined with `--out`.

Today `startOnFolderTracks` walks the folder recursively and keeps every regular file with a track extension. It sorts them and seeds the two decks' saved stream files from the first two. Nothing checks that a track can be opened or that party mode would accept it. A corrupt or too-short file can become a starting track, and the run may fail later with "no track could be loaded" or play badly. I want the folder scan to drop unusable tracks before choosing. For each candidate I ask `SampleTestController::partyTrackProblem` first without a duration (-1.0). If that finds nothing, I open the file with `AudioFileReader` and ask again with its real length. A file that will not open counts as "not a readable audio file". The reader check also covers non-regular files, so I can drop the separate `is_regular_file` test.

Rejected tracks should not be noisy when the party can still go ahead, since party mode reports them itself when its playlist reaches them. So while tracks remain I only log each problem. When none remain, each becomes a notice line. The function then returns the count, and `runParty` fails with "no track in this folder can be played" instead of starting a mix with built-in tracks or nothing.

The recording target is the next problem. The default name comes from `AudioOut::recordFileName` with `FileSeqNo`, and nothing checks that the file is free. If the counter was reset or files were copied in, an older recording is replaced. `nextFreeRecordFile` in the record writer code scans upward from `FileSeqNo` past files that already exist and reports the number it settled on. I store that number plus one, not the old counter plus one, so the sequence stays in step with the disk. For an explicit `--out`, I collect every track-extension file under `documents()` and `sound()` and pass them to `refuseOutput` together with the paths. It refuses an output that would land on an input, the library or the settings. The play command gets the same treatment.

`--no-record` skips `PrepareRecordFor` and `startRecord`, leaves `FileSeqNo` alone and reports a null `mix` in JSON. The text summary says the mix was played, not recorded. Combining it with `--out` is a usage error, and the usage text shows them as alternatives.

Ending a run needs care. The sink returns false when `stopSignal()` is set or `engine->recordFailed()`, so the run goes through the normal stop path rather than dying mid-write. I read `recordFailed` before `abortRecord` and check it again afterwards, because a failure can come from the final flush. If it failed, I report how many seconds had been rendered and that the file holds what was written before. A pull that stops early because of a signal is not "the offline output stopped early". It prints the summary, then says the mix so far is complete, and exits with 128 plus the signal, following the usual shell convention. That message only holds because the writer now updates the header based on the audio written rather than on a clock.

Tests should cover these cases. A folder with only broken files fails with the new message, and a mixed folder starts on the good ones. An existing numbered file is skipped and `FileSeqNo` ends one past the file used. `--out` naming a track in the documents folder is refused. `--no-record --out` is a usage error. `--no-record` yields null `mix` in JSON. A simulated write failure exits with the recording-failed message and leaves a readable partial file.